The command-line error messages for numeric options are vague and inconsistent. A bad `--until` value says only that it "needs a whole number", without giving the accepted range, even when the number is simply too large. A bad `--scale` says "takes 1 to 8" but does not echo what was typed. Users should see one consistent message for these options that states the allowed range and quotes the rejected value, so they can fix the command without guessing.

Today `--until` with a value that is not a number, such as 'soon', is refused with "--until needs a whole number, not 'soon'". A value past the representable limit, 1000000000000000000, gets the same "needs a whole number" wording. That reads as if the user typed something non-numeric when the real problem is size. `--scale 0` gives "--scale takes 1 to 8" and never quotes the input. So the two options phrase their errors differently, and neither tells the whole story.

I want one message shape for both: "--X takes a whole number from LO to HI, not 'VALUE'". For `--until` that becomes "from 0 to 999999999999999999". For `--scale` it becomes "from 1 to 8, not '0'". The same message covers non-numeric input and out-of-range input, so overflow and junk no longer need different wording. Both options probably go through their own checks today. Building the message in one shared place is probably simplest, and it keeps the wording from drifting apart again. I'll need to check where each option is parsed. I'm leaving the `--warp` messages alone, because its value can also be "bonus" and so it doesn't fit this shape.

The refusal tests need new expectations. UntilNotANumber should match the full text with the range and 'soon'. ScaleZero should match the full text with '0' quoted. TimeBeyondAnyRun should check that the huge value produces the range wording rather than a generic complaint. Its expected text is "from 0 to 999999999999999999, not". The other refusals, such as UntilWithoutAValue, keep their existing messages.